The stacked-oscillator register loop handles oscillator 1's "past first cycle" flags one lane at a time. On entry it tests each lane's flag separately. On exit it writes every lane's flag back, even when nothing changed. This inner loop runs per block and per voice, so that per-flag work is wasted. Flags should be picked up cheaply, and only flags that actually turn on during the run should be stored.

Separately, in the pulse-row runner, a per-sample lambda parameter shadows a captured variable of the same name. Rename it so the code reads clearly and builds cleanly.

Today `runStackRegisters` builds its lane masks with a `bits` lambda that loops over `pastFirstCycle[j + l]` for each lane. It is called once for the first quad, once for the second when `Quads == 2`, and once for the pair. The single lane reads `pastFirstCycle[jSingle]` directly. At the end a `keep` lambda ORs every lane's flag back into the array, and the single lane is assigned outright. So each call does a loop of byte loads at the start and a loop of byte stores at the end, and it stores even flags that were already true. The comment already notes that these flags only ever get set, so rewriting unchanged ones is pure overhead.

I'll load all of oscillator 1's flags once into an integer, `flagsAtStart`. `kMaxStack` is 10, so I copy eight bytes into a `uint64_t` and two into a `uint16_t`. Each byte is 0 or 1. Multiplying by 0x0102040810204080 puts byte k's value at bit 56+k, so shifting right by 56 gives eight flags as bits. The high two bytes go through the same multiply and are shifted up by 8. A `static_assert` on `kMaxStack == 10` stops this from silently going wrong if the stack size changes.

With the flags in one integer, `bits` becomes a shift and mask. `pastS` can use `bits (jSingle, 1)` as well, so every lane reads from one source. The approach relies on each `bool` being a 0 or 1 byte, which holds for values stored as `true`/`false`. It also reads all ten bytes regardless of which lanes this run touches, so `pastFirstCycle` must always have `kMaxStack` entries. I believe it does, but that still needs a check at the callers.

On exit I combine `past0`, `past1 << 4` when there are two quads, `(pastP & 3) << jPair` for the pair, and the single bit at `jSingle` into one mask. I AND that with the complement of `flagsAtStart` and walk the set bits with `__builtin_ctz`, writing `true` only there. Because the masks start from `flagsAtStart`, a flag already set yields nothing to write. Lanes this run doesn't cover are absent from the combined mask, so they are never touched.

I considered keeping per-lane stores but guarding each one with a comparison. That still loops over every lane, and the bit walk is both shorter and cheaper: most runs will write nothing. The phase stores stay as they are, just without the interleaved flag writes. When `Oscillator1` is false, `flagsAtStart` stays 0 and no flag store happens, as before.

In `pulseRowsRun`, the helper lambda captures `fresh` (the bitmask) and then hands each callback a `bool fresh`, which shadows it. I'll rename the helper to say what it does, calling the callback once per sample. The callback parameter becomes `isNew` at all four call sites, including the scalar tail. Behaviour there does not change.

Tests should cover each stack layout: one or two quads, with and without the pair (including the `twice` case), and with and without the single lane. They should check that a flag set mid-run persists, that flags already true stay true, and that flags outside the run's lanes keep their prior value. The flags after a run should match the old per-lane result exactly, including lanes 8 and 9 that come from the two-byte load.